When the serial port named in the configuration cannot be opened, is busy, is not a serial port or cannot be set up, the error message starts with the device path or quotes it. These messages end up inside configuration errors, which already give the file, line and key and never quote the value. So the path shows up twice, or clashes with that style. The port errors should describe the problem on its own, with no path: "the port is in use…", "it is not a serial port", and so on. Each cause and hint should stay as it is now.

Today every failure in the serial port code builds its message around the path. openProblem gives "cannot open <device>: <strerror>", and inUse gives "<device> is in use by another program" followed by the holders or kInUseHint. takeLock reports the lock holder and names the full lock file path. The isatty check says "<device> is not a serial port", and both tcgetattr and tcsetattr failures say "cannot set up <device>". A caller wraps these strings into configuration errors, and those errors point at file, line and key but never quote a value. So the device text in these messages goes against that style.

I'll rewrite each message so the subject is "the port" and there is no path. openProblem and inUse then have no use for the device argument, so I'll drop that parameter rather than keep one that is never read. inUse still needs realPath, because holdersOf looks up the holders by that path. The EACCES/EPERM dialout hint stays as it is, and so does the choice between the holders list and kInUseHint. In takeLock I'll replace the lock file path with "in /run/lock". That keeps the useful fact of where the lock lives without quoting the device-derived file name. I assume the lock directory really is /run/lock, and I'll check that against how the lock path is built. The non-tty case becomes "it is not a serial port". That reads as a clause after the key, so I need to look at how the caller joins the message to make sure the pronoun reads well.

The other approach would be to leave the messages alone and have the configuration layer strip the path. That is fragile string surgery, and it puts knowledge of the message format in the wrong place. It is simpler for the producer to never put the path in.

Edge cases to cover: errno is read inside the ternary after the failed open, before dropLock, so the order stays right. For the tcgetattr and tcsetattr failures, strerror(errno) is still read before close and dropLock, so cleanup cannot overwrite it. The lock holder text still shows processName(pid). Any other callers of openProblem or inUse have to be updated for the new signatures, and I need to look for them. Any other code that matches on the old text, such as log parsing, docs or existing tests that expect the device name in the message, also needs a look.

Tests should check that none of these messages contains the device path. The key cases are opening a path that does not exist, a regular file (the "not a serial port" case), and a port held by a live process's lock file, where the message names the process and "/run/lock" but not the file. For the EACCES case, the test should confirm the dialout hint is still appended.